The framing benchmark only measures one 4 KiB body, while real traffic ranges from short replies of a few dozen bytes to paged transfers near 60 KiB. Its summary line also compares against the wrong floor: the raw side checksums the body rather than the frame. It comes from one noisy timed run. I want the framing cost measured for short, medium and large bodies, each compared with two CRC passes over the actual frame. The ratios should be stable from run to run and printed with the target each should meet.

Right now the benchmark builds one body of about 4 KiB out of 32-byte items and times it in two places. In the Google Benchmark part, frameBuildAndCheck makes a frame, parses it with PacketReply and runs a TLVParser over the main dictionary. crcAlone runs two zlib passes over the frame, one over the full size and one over size minus 4. The summary in main is separate and disagrees with both. Its framed lambda uses a default TLVParser. Its raw lambda runs two CRC passes over the body, not the frame. Each side is timed once over 2000 runs. So the printed ratio compares unequal work, and a single pass lets one scheduler hiccup move the number.

The need for more sizes probably comes from the receive path. NetQuery now reads exactly what Packet::missing asks for and hands the buffer to PacketReply by move, so the body is no longer copied. Large paged replies and small control replies behave differently: at 64 bytes the fixed overhead of making a QByteArray and parsing the header dominates, while at 60 KiB only the per-byte work should matter. One 4 KiB point cannot show either end. I will parametrise on 64, 4096 and 60 * 1024. makeBody(size) fills up to the requested size, shrinking the last item so the body lands on the size exactly: for 64 bytes that is one 32-byte item plus one 24-byte item. Bodies are cached per size so that setup stays out of the timing.

To stop the two measurements drifting apart again, I will pull the work into two shared functions. framed(size) does the build, parse and TLV parse. crcTwice(frame) runs two passes over the frame minus its 4-byte checksum trailer, because building and checking each checksum exactly that span. Both the registered benchmarks and the summary call these functions. The checksum runs on the frame, not the body, so header bytes count on both sides. The sink is a volatile at namespace scope, so both sides keep their results alive the same way. The bytes-processed figure stays tied to the body size.

I considered keeping the single timed run in main and only raising the run count. But the two sides would still be timed at different moments, and with 60 KiB bodies a long run costs seconds for no gain. Instead I alternate the sides in 11 rounds and take the median of each, which cancels slow drift and discards outliers. nsPerRun becomes a template so it can take capturing lambdas. The run count scales inversely with size, floored at 20, so every size takes similar wall time.

The summary prints one line per size with the real body size and the ratio, next to a target: 1.50 or less for 4 KiB, 2.00 for the small and large ends. The 64-byte case cannot approach the CRC floor because of fixed costs, and the 60 KiB case is left the same margin. The header comment has to describe all this, including why two CRC passes are the floor.

What this should pin down: each size's body comes out at the requested length, both sides process identical frame bytes, and the ratio lines print in a stable order so a regression in NetQuery's move-based parse shows up at the size it affects. I should rerun it a few times to confirm the medians hold still.